Today the Wayland backend makes full-screen windows only as ordinary xdg toplevels, and it ignores fractional output scales. On compositors that offer the wlr layer shell or fractional scaling, it should use them: a layer surface can cover an output reliably, and a fractional scale lets frames be rendered at the right density. When the connection breaks, standard error always says the compositor closed it, even when the compositor cut us off for a protocol error. That case is our own bug and should be reported as one, with the interface and code, and the run should count as failed.

The connection header binds wl_compositor, wl_shm, xdg_wm_base and an optional wp_viewporter, and it hands each one out through an accessor. The window code builds every surface as an xdg toplevel. When Dispatch returns -1, the application prints one fixed line saying the compositor closed the connection. That message hides a protocol error, which is really our fault, and it leaves the run looking like a clean exit. The comment on Open also still mentions a `quiet` flag that Open does not take, so it needs rewriting. It should say that Open returns null when the compositor does not answer or lacks what full-screen surfaces need, and that the caller then keeps SDL.

I'll forward-declare zwlr_layer_shell_v1 and wp_fractional_scale_manager_v1 and add a member for each, defaulting to null. Each gets an accessor that, like Viewporter, is null where the global is not offered. That way the window can choose a layer surface or a toplevel without knowing how binding works. Binding happens in OnGlobal. The layer shell is capped at version 3, and an environment variable can skip it so the toplevel path can still be exercised. Teardown has one catch: zwlr_layer_shell_v1 only gained a destroy request in version 3. For older binds the proxy has to be destroyed locally instead of sending a request the compositor doesn't know. The fractional manager may show up after some outputs have already been bound, so those existing outputs have to be marked fractional too, and not just the ones bound later.

For the failure report I'll add a WhyBroken method that returns a string and sets a bool out-parameter. It is const and cheap, and it reads wl_display_get_error. On EPROTO it calls wl_display_get_protocol_error, names the interface (falling back to "an unknown interface") along with the object id and the code, and sets protocolError. Otherwise it returns the old closed-connection text. Keeping this in the connection means the application doesn't have to touch libwayland directly. The application then prints the returned text once and remembers the flag, which a RunFailed override exposes. That needs `<string>` in the header.

Tests should check a few things. A deliberate protocol error should print the interface and code and make RunFailed true. A plain compositor exit should print the old message and leave RunFailed false. Binding a version-1 layer shell and then tearing down should not send destroy. An output bound before the fractional manager should still end up fractional.